Gathering a file list from a directory with a very large number of entries uses about twice the memory it should. Every candidate name is held once by the directory read, so that the read can be sorted, and again in the file list's own entries. For huge directories this doubling is what limits us. Large directories should hold each name only once while they are gathered. The resulting list must stay exactly the same as today: the same order, the same hidden, unmatched and vanished files left out, and the same result for any number of helper threads.

Today the search side keeps every candidate of a batch in read.names, copies the names into stat pieces, and sorts read.names after the read, so that files reach the list in name order. The piece's copy is freed after the stat calls, but the read's copy lives until the files have been handed to FileList, which already holds each name in its FileEntry. Below some size this does no harm. For a directory with many entries it means two full copies of every name at once. The sort exists only for ordering, and the list can do that itself once the entries are in place.

So the plan has two sides. Past a threshold of candidates, the read stops keeping names, and the files reach the visitor in the order the host returned them. The visitor is then asked to put the last count entries in order. In this file, the Gathered visitor supplies the threshold through filesInReadOrderFrom and answers putFilesInOrder by calling a new putLastInNameOrder on the list. The threshold comes in through the constructor and gather as largeDirectory, with a default of kLargeDirectory (1 << 16). That lets a test force the path with 0 or 2. The walk probably has to gain those two virtuals, and tree_search has to call putFilesInOrder with the right count once a directory's files are all appended. That still needs a look.

For the sort itself, I could sort the entries directly, but moving FileEntry objects inside a comparison sort is costly. Instead I build a small key per entry: the first eight bytes of the name, packed big-endian as a uint64, plus the index. Comparing the heads decides most pairs without touching the names. When heads tie, IString::compareBytes on the full names decides. A name shorter than eight bytes is padded with zero, which orders a prefix before its extensions, as byte order wants. Bytes are widened through unsigned char, so bytes above 0x7F sort high in both the head and the tiebreak, presumably matching compareBytes. The names within one directory are all different, so std::sort's instability cannot show. Once the keys are sorted, they give a permutation, and I apply it in place.

The existing cycle-following loop in reorder is exactly that permutation step, so I lift it into a permute template taking a base offset and a sourceOf function. reorder becomes a call with base 0 and order[k] as the source. putLastInNameOrder uses base entries_.size() - count and keys[k].index. The loop keeps its contract of moving each entry once. Entries already in place are skipped, and the placed vector is sized to count, not to the whole list.

Edge cases: count zero makes base equal to size and does nothing. Indices are uint32, which is fine for a single directory. Only files are reordered here. Directories stay where the walk puts them, after the files. Vanished and unmatched objects must already be absent when the count is taken, since the sort works only on what was appended.

The test should gather the same trees with the default threshold and with 0 and 2, with 0 and 3 helpers, and with several skeletons, and demand identical lists. It should use names that share their first eight bytes, a prefix of another name, bytes 0x7F and 0xFF, hidden files, a fifo, and directories whose names fall among the files. In memory the names should be read in descending order, with one file erased just before its stat. It should also check that the files come out in byte order with the directories after them.